The Enter benchmark measures only a plain document and one under word wrap. It never measures a document with folding on, and folding is now something the document itself manages. Every edit can make it check fold headers again and update the rows. The costs that folding adds to the editor are therefore never tracked. The benchmark should also cover the document's own folding, with one row per line, on both the small and the very large document, so that regressions in this path show up.

Right now the benchmark's Document helper builds one document per (lines, layout) pair and keeps it, restoring it by undo after each iteration. For any nonzero layout it registers the fixed-width wrap hooks as the Layout watcher and calls SetWordWrap(layout == 1) and SetFolding(layout == 2) on the buffer, then lays it out. BM_Enter, however, only runs layouts 0 and 1, so the folding setup is never used there. That setup also only sets the buffer flag directly, which bypasses the document's folding. Now that CMyEditDoc owns a Folding reached through Folds(), the realistic setup is Folds().SetActive(true). That is what turns on header upkeep after edits, and it gives one row per line because nothing is collapsed.

So I'm splitting the setup. Every nonzero layout still adds the watcher. Layout 1 turns on word wrap and lays the buffer out as it does now. Layout 2 only activates the document's folding, which I expect to produce its own rows, so an explicit LayOut probably isn't needed; I should check that SetActive leaves the row table current. I'll update the layout comment to say this, and add 2 to the layout values in BM_Enter's ArgsProduct so it runs across both line counts and all three positions. One thing to keep in mind: an Enter with linesChanged is always sent to the fold-header update, so this case measures the header rescan on every iteration. Undo restoring the document must also leave the folding state the same from one iteration to the next.